The service report's technician and site names are stored in the settings file, which holds at most 511 bytes per value. A longer name is cut at a byte count, which can split a multi-byte character or separate an accent from its letter. The broken bytes are then saved back. Clearing a name does not stick either: empty names are never written, so the old value returns on the next load. The report also needs to record which instrument it covers (its tag or serial number), because the device does not report one. Long names should end on a whole character, cleared names should stay cleared, and the instrument identifier should be kept with the other two.

Today `load` reads TECHNIKER and STANDORT from [BERICHT] through `readProfileString` with `kValueMax`, which is 511. That limit is a plain byte cut. `save` adds each name to the entries only when it is non-empty. Nothing else in the record knows about characters. The 511 comes from readers that use a 512-byte buffer, so the limit has to stay. What has to change is where the cut falls.

The byte cut ignores the encoding. A name of Ä, € or emoji that runs past 511 bytes can end in the middle of a sequence. Once it is loaded, a later `save` writes those broken bytes back. Even a cut at a code-point boundary is not enough: "e" followed by a combining accent is one character to the user, and cutting between the two leaves a bare letter. The same problem applies to text typed into the report dialog. It also has to be reduced to whole characters in the local 8-bit encoding before it reaches the file. That is a separate problem from the empty-not-written rule, which is why a cleared name comes back.

I'll add two helpers. `localTextWithin` takes a QString and walks it by grapheme with QTextBoundaryFinder. It encodes each candidate prefix with `toLocal8Bit` and keeps the longest prefix that fits. Encoding each prefix is slower than counting, but the byte width depends on the local encoding and only the encoder knows it. The function returns early when the whole text already fits. `wholeLocalCharacters` handles bytes read from the file. A system QStringDecoder holds back an incomplete trailing sequence, so what it returns is whole code points. If re-encoding those code points gives back the original leading bytes within the limit, those bytes are kept. Otherwise I fall back to the grapheme cut. Scanning UTF-8 lead bytes would be simpler, but the local encoding need not be UTF-8, and it would still split accents. To see whether an accent follows the last character that fits, `loadReportNames` reads 4 × 511 bytes instead of 511. I'll move the limit into the header as `kSettingsValueMax` so the dialog side can use the same number.

Emoji are two QChars, and the grapheme finder handles that. For clearing, a `reportNamesGiven` flag makes `save` write all three names, even empty ones, once they were given in this run. A user who never made a report still gets an unchanged file. The new `instrumentTag` is stored under KENNUNG. Splitting the reads out into `loadReportNames` lets the names be re-read from the file on their own, so another instance's last values count. The header fields and declarations change with this. The sheet's `reportData` should read all three names through `fromLocal8Bit` of the full byte string. It should also replace its QInputDialog prompts with the report dialog.

The test should cover Ä (two bytes), € (three), emoji (four bytes as a surrogate pair), and e with a combining accent, each well past the limit. For each, `localTextWithin` must give valid bytes of at most 511 and at least 508. The result must be a prefix of the input and must end at a grapheme boundary. Then the whole name is written to the file directly, and the record is loaded and checked to equal that cut. After saving with `reportNamesGiven` set, reading the value back with a 4096-byte limit must also give exactly the cut. The validity check decodes as UTF-8, so it probably assumes a UTF-8 local encoding on the test machine.